A control that has no download maker installed fetches nothing: setting its Url never brings a show to the player. Controls should instead fetch the Url by default and hand the arriving bytes to the player as they come, so the show opens early and keeps growing until it is complete. When the control's window goes away, the transfer should simply stop, without trying to finish the load into a player that no longer exists. The shared control test doubles need to be able to drive and observe this feeding, so tests can check how the bytes reach the player.

Today the fake player in these test doubles refuses anything fed from memory. OpenFromMemory and FeedMoreData return false, GetPlayTimeUs and GetBufferedTimeUs return -1, and SeekToTime returns false. CloseAll only logs the call. That was enough while the default download fetched nothing. Now the default maker becomes the URL-backed feeding, and ControlTest gets a virtual DownloadMaker so a test can run the real download against this fake player. For those tests to mean anything, the fake has to act like a show being built from memory.

I'm putting a small model of the show behind both entry points, in one private helper, Take. It works out the length in use: the size, or the whole data when the size is negative, capped at the data's length. It records the call name, size, final flag, bytes and show name in a feedings list. The show counts as open once that length reaches openAt. If the caller passes a threshold pointer, Take writes a value to it. While the show is still closed, that value is openAt. Once it is open, the value is length plus moreBytes, or 0 when moreBytes is 0. With this a test can choose when the show opens and how much it asks for next, and then check exactly what the download sent. I could have tracked Open and Feed separately, but one helper keeps the two in step, and the call name already tells them apart. CloseAll now closes the model. The play and buffered times report their configured values only while the show is open. SeekToTime logs every request and succeeds only while the show is open, so a seek made before the show exists fails the way it should.

Reentrancy is the edge case I care most about. The real player probably pumps messages while it opens or feeds, which means a timer tick could arrive mid-feed and start another feed inside the first. whileFeeding runs a test's callback from inside the call. It is swapped out with std::exchange before it runs, so it fires at most once and a nested feed won't run it again. A depth counter tracks nesting and keeps the deepest level reached, so a test can assert that feeds never nest.

The fake window now stores the interval passed to StartTimer, not just the fact that a timer started. That lets a test check the polling period the download asks for.

The download interface gains a pure virtual Abandon. The control calls it from Close and from OnWindowDestroyed, where it used to call Close. So the fake download has to implement it or nothing builds. It logs "Abandon" in the same way as the other calls, which keeps the existing expectations on the call list readable. The existing control tests that expected "Close" when the window is destroyed will need a look. SetUrl now clears status text through SetStatusText, so the player sees it cleared, and statusText on the fake player can show that.

The tests should pin down several things. With openAt at 1, the first feed is an "Open" carrying the bytes that had arrived, later ones are "Feed", and the last one is marked final. Destroying the window abandons the download without a final feed. No feed ever nests, so deepestFeed stays at 1 even when whileFeeding triggers a timer tick. The timer interval is what we intend. Seeks issued before the show opens are reported as failing.